At startup, when the program offers to undo an interrupted restore, the restore runs with no sign of progress and no way to stop it. If another workstation is writing, the operator can only wait. I want this restore to show its progress and to offer a cancel. A cancel must leave the data untouched and say so. The same question should then come back at the next start, so that the operator can decide later.

Today `finishInterruptedRestore` calls `restore::run(db, job, &interrupted)` directly on the startup thread. It then reports either success or a refusal that points at the folder where the earlier data is kept. There is no progress and no cancel. Inside `replaceContent`, the server waited for the table locks in a single `LOCK TABLE` under one `lock_timeout`, which nothing could interrupt. I will run the restore through `backupprogress::run`, which takes a worker callback and the parent/hint/title details, and returns an outcome with a `status` and a `cancelled` flag. On the lock side, `lockTables` now waits in short savepoint turns and asks the progress callback between them, returning `Refused` when the caller no longer wants to go on. That lets a cancel stop the wait for a busy writer.

The edge case I most need to handle is bookkeeping. A restore is all or nothing, but the restore's own bookkeeping probably drops the "interrupted" marker even when it fails. So when the status is not ok and `restore::interruptedSafetyCopy(dataFolder)` is empty, nothing was put back, and I call `restore::rememberInterrupted(dataFolder, copy)` so the question is asked again. A cancel that ends as `Refused` gets its own calm message instead of the refusal dialog. Any other failure keeps the existing message, now reading `restored.status.error()`. Tests should pin down three things: a cancel while locks are held leaves the data unchanged, the question reappears on the next start, and a real failure still shows the folder hint.